The FT260 protocol constants header doesn't match the formatting the rest of the codebase now uses. One trailing comment is out of line with its neighbours, and a function body is squeezed onto one line. Bring it into line so formatting checks and future diffs stay clean.

The header holds feature report IDs and the data-report helper. The comment after kChipVersion sits one column left of the comments on kSystemSetting and kUartConfig. DataReportId is written as a single-line constexpr function. The formatter style being applied across the project appears to put short function bodies on their own lines. It also seems to indent access specifiers by two spaces and fill lines up to a fairly wide limit, judging by StartReader and similar spots. So this file should follow the same rules instead of being a special case. I could relax the formatter to allow short single-line functions, but that would mean reformatting everything else back. I'd rather follow the one style.

This must be whitespace only. DataReportId still returns kUartDataFirst plus (count − 1) / 4, cast to uint8_t, and no constant value changes. Nothing in this file needs a new test. Any existing tests of report-ID selection should pass untouched, and running the formatter over the file should then produce no changes.